Three problems in the hangar's unlock menu and menu background. Buying an unlock and paying for it are not written to the pilot file together. If the game is killed right after a purchase, the player can end up with the item for free or with the points gone and nothing bought. Leaving the menu can leave the game holding a stale copy of the pilot, and later saves then write old values back over newer ones. A fresh swarm of menu squares also enters as one diagonal streak at the right edge instead of filling the strip. Purchases should persist atomically, each slot should keep one live pilot, and the squares should start spread out.

The purchase problem is about what reaches disk. `buyUnlockEntry` already refuses to charge for a failed or repeated unlock, and the existing test shows points staying at 3800 in those cases. A successful buy changes two things in memory: the points, and either the component unlock (entry class 1) or the colour list (class 2). Whatever writes the pilot file has to run after both changes and from the same state. I will make the buy save the pilot itself rather than leave it to whoever closes the menu. Saving only on leaving the menu would reopen the window where a kill loses the purchase.

The test should not trust the in-memory `Profile`. I'll decode the file at `pilotFilePath(0)` with `decodePilotFile` into a fresh `Profile`. For one item of each class that is still for sale, it should check that `onDisk->points` equals the points before minus `entry->cost`. For class 1, `isComponentUnlocked(entry->name)` must be true. For class 2, `colorList` must contain `std::to_string(entry->scheme)`. A starting balance of 20000 should cover two purchases. I'll use `ASSERT_TRUE` on the found entry so the test stops cleanly if nothing is on sale, and `SCOPED_TRACE` to say which class failed.

The stale-pilot problem comes from how leaving the menu reloads the pilot. If it builds a new object and puts it in `pilotState.pilots[0]` or `currentPilot`, any code still holding the old reference keeps editing and saving a copy that has drifted. The fix I prefer is to read the file back into the existing object so identity is kept. Re-pointing every holder after a reload is the alternative, but there are too many holders to find them all reliably. The test makes a pilot with 300 points, idles, presses escape, and then runs the menu. It then checks that both `pilots[0]` and `currentPilot` are still the same `Ref` created at the start. Finally it adds 55 points through that original reference, saves through the slot, and decodes the file to get 355. That proves a write through the held reference reaches disk.

For the menu squares, spawning seems to place new particles near the right edge with positions stepped by index, which makes a streak. New particles in an empty swarm should get x positions across the whole width. The test sets `menuParticleCount` to 60, clears the list, and runs `updateMenuParticles(8)`. It then checks two things: the spread of x values is more than half the resolution width, and more than 10 particles are in the left half. Those are loose bounds, so randomness won't make the test flaky. The test clears the particles afterwards so later tests aren't affected.

These tests need `pilot_file.h` for decoding and path helpers, `files.h` for `readFileBytes`, and `<algorithm>` for `std::find`, `std::min` and `std::max`. The pilot-file work around the same code makes damaged files move aside rather than block writes. The save that now happens on purchase probably relies on that, so I still need to check that a buy in a slot whose file was damaged behaves sensibly.